The updater replaces whatever folder it is pointed at. That folder can be the detected install directory or a configured `install_dir`, and it gets swapped out even when it is not one of this program's installations, such as a build tree. Only a folder marked as this application's installation should ever be replaced. Any other folder should be refused with a clear error before the package is downloaded, and left untouched.

Today `download_and_install` parses the signature, downloads and verifies the package, and only then resolves the directory from `target->install_dir` or `installation_dir()`. It then hands that directory to `install_package`, which canonicalises it, rejects shared folders and exchanges it. Nothing checks that the folder is really this application's installation. So a build directory or any writable folder gets replaced, and the refusals it does have only arrive after a full transfer.

I want a single check, `replaceable_installation(dir, identifier)`. It validates the identifier, canonicalises the path, refuses shared folders, requires an installation marker for the identifier and requires a writable parent. `download_and_install` calls it before the signature is parsed, so a wrong folder costs nothing. `install_package` still has to call it itself, under its lock, because the folder can change between the two calls and other callers use it directly. That means `install_package` gains an identifier parameter, taken from `target->identifier`, which in turn comes from the settings. The staged tree also has to carry the marker, or the next update could not recognise it. Tests should pin down that a build tree is refused with the exact marker message, that its contents stay the same, and probably that no package request is made.